The test helper that writes the mail settings saves them through its own open-edit-sync cycle on a QSettings object. The settings module is replacing that cycle with a single way of saving that reports why a save failed, and the old sync helpers are going away. The test helper should save the same mail settings through that shared path. It should still fail loudly, with the reason, when the save does not happen, so mail tests do not run on stale or partial settings.

Today escribirAjustesCorreo opens the mail group with abrirAjustesCorreo, removes everything in it, sets host 127.0.0.1, the port, the password (sealed with sellarClaveAjustes against s->fileName(), or plain), and the test CA certificate, then calls sincronizarAjustesCorreo, which throws ErrorBD on failure. The settings module is dropping sincronizarAjustesCorreo and sincronizarAjustes in favour of guardarAjustes, which takes a CambiosAjustes and returns an empty string on success or a cause otherwise. So the helper has to express the same edits as a change set: quitar on ClaveCorreo::kGrupo to clear the group, then fijar each key. Keys are no longer relative to an opened group, so I prefix them with kGrupo and a slash, the same way the other tests now write "Correo/…".

The sealing needs the file path, and without a QSettings handle I use rutaAjustes(). It should give the same path that abrirAjustes reports, but I still need to confirm that abrirAjustesCorreo opens that same file. The caller contract stays the same. A non-empty cause is thrown as ErrorBD carrying that cause, so a failed write still stops the test loudly. The exportation tests that call this helper should keep passing, and the sealed password should still unseal when the program reads it back.